When the program ends, temporary files (such as the ".htm" pages made for printing or display) can be left behind. The immediate end path skips all window close handling, so nothing tidies them up. Cleanup should run however the program stops, whether it ends at once or quits normally.

Today EndProgram calls the test handler if one is installed and then calls std::_Exit. That deliberately skips every window's close handling, and its comment says so. Any deletion of temporary pages that lives in close handlers or destructors is therefore lost on that path. A normal quit has no single place for such work either. I want one registry of program-end cleanups. EndProgram runs it before the handler and _Exit, and QCoreApplication::aboutToQuit triggers it on a normal quit. The signal is connected the first time a cleanup is registered, and only if an application instance exists.

Leaning on destructors or window close events fails because _Exit runs neither. Both paths can fire in one run. Tests can also call EndProgram repeatedly, because their handler throws. So each cleanup has to be idempotent, and the header comment needs to say that. Tests should check that a registered cleanup runs when EndProgram goes through a throwing handler, and that running the cleanups twice is harmless.